The silent test listener ignores failures when it sets up its loopback socket. If binding, listening or reading back the address fails, it reports a meaningless port, and tests then fail in confusing ways. Setup failures should stop the test at once with a clear error.

Right now the SilentListener constructor fills a loopback sockaddr_in and then calls ::bind, ::listen with a backlog of 16, and ::getsockname, ignoring every return value. It then takes port_ from a.sin_port. If any of these calls fails, the port is either zero or left over from the request, and a test that connects to it fails or hangs somewhere far from the real cause. I want the constructor to refuse to produce a listener it cannot stand behind.

I plan to chain the three calls in a single condition that short-circuits, so a failed bind skips listen and getsockname. Any nonzero result throws std::runtime_error with a short message, which means including <stdexcept>. Throwing from the constructor means the destructor will not run, so the socket opened earlier is probably leaked on that path; I still need to check that. A test should confirm that the normal path still yields a nonzero port.